The test files each repeat the same boilerplate: a long block of gtest and standard-library includes, a local byte-span helper, and a three-line setup that marks a stop as requested before checking that a call gets interrupted. This copying makes the tests noisier and lets the copies drift apart. The tests should rely on the shared test support for these pieces. The passages test for a block shared by 200 documents should also drop hand-written checks that its oracle comparison already covers.

Right now the passages test starts with gtest, algorithm, map, random, string, string_view, tuple, vector and base/errors.hpp, even though it already includes test_support.hpp. The halves-sort test has its own set of includes and its own bytes_of, which reinterprets a string's bytes as a span of uint8_t. StopsWhenInterrupted builds a quarnel::core::interrupt::Shared, sets stop to true and adopts it with Adopt. Any other interrupt test probably repeats those three lines. The cause is that nothing common exists yet, so every file brings its own.

My plan is for test_support.hpp to bring in gtest and the usual standard headers. It also gets to own bytes_of, which halves_sort picks up through a using-declaration, and a quarnel::test::StopRequested guard. I want a guard object rather than a free function, because the adoption has to last exactly as long as the test's scope, as Adopt does today. The guard has to hold the Shared and the Adopt together, with the Shared declared first so it outlives the adoption. Before I count on it, I still need to check that test_support.hpp pulls in the interrupt header and whatever base/errors.hpp supplied, since the passages test still catches Interrupted.

In BlockSharedByManyDocumentsIsOnePassageWithEveryPlace, the test asserts words equals {12}, checks each of the 200 document indices and substrings by hand, and also asserts got equals the oracle result. The oracle comparison already pins all of those fields, so I keep the second check, which asserts first is {0, 200} and gives a readable early failure, and the oracle equality. I can then pass {2, 0} inline and drop the local params.